In the checkout wizard, screen readers and other assistive tools announce some form fields with no name. This happens mostly for fields that sit beside a chooser button, and likely for others too. Every input on the wizard's form pages should be announced by the caption shown on its row, so that users can tell which field they are in. Any name already set on a field should be kept.

A QFormLayout sets a row's caption as the buddy of the row's field widget, and assistive tools pick up that caption as the field's name. For a plain line edit, spin box or combo box, the field widget is the input, so it works. The withChooser helper wraps a QLineEdit and a button in a container box, though, and the box becomes the field. The caption ends up naming the box, and the line edit inside it has no name at all. I could patch withChooser to take a caption, or set accessible names by hand at each form row. Both spread the fix across every page and are easy to forget when someone adds a field. Instead I'll walk the forms once, after all pages exist in the CheckoutWizard constructor. For each page from pageIds(), I go over every QFormLayout and its rows.

For each row I pair the QLabel in LabelRole with the widget in FieldRole and skip any row missing either one. If the field isn't itself a line edit, an abstract spin box or a combo box, I look for a QLineEdit inside it, which covers the chooser box. I only set the name when accessibleName is empty, so explicit names win. Rows that span both columns have no label item and are skipped. A composite field with no line edit inside is left alone. A test should check that a chooser's line edit gets its row caption as its name and that a name set in advance is not replaced.